The text-keyed answer lookup builds its fixed-size keys by copying raw bytes into 64-bit words. This makes the key values, and so the hash and probe order, depend on the host's byte order. It also keeps key building out of constant evaluation. Keys should have one defined layout on every platform and be buildable at compile time.

Right now keyOf fills a zeroed byte buffer the size of Key, puts the length in byte 0 and the text after it, then copies that buffer into the Key words with std::memcpy. The resulting uint64_t values depend on host endianness. hashOf mixes key[0..2] directly, so the slot a text lands in differs between little- and big-endian machines. Any table built on one and read on another, or precomputed, would disagree. The std::memcpy calls also stop the function from being constant-evaluated.

I'll build the words arithmetically instead. key[0] starts as the length, and each text byte at position k+1 is ORed into word (k+1)/8 at bit offset 8*((k+1)%8). On little-endian hosts this matches today's layout, including the length in the low byte of key[0] when it fits, so the kEmpty check on slot.key[0] probably still works; I still need to confirm what kEmpty is. For the comparison I'll add a plain word-by-word same() helper so the lookup path doesn't rely on the array's operator==. With that, <cstring> is no longer needed. Callers still have to keep text short enough for the three words, so the length bounds at the call sites still need checking. A test should fix the exact key words and hash for a few sample strings, including the empty string and one that spans a word boundary.